When the fake-capacity check runs on a stick whose later blocks wrap back onto its first ones, it overwrites things outside the volume being formatted. A full format's check writes its pattern across the whole claimed size, so the tail lands on the partition table and on other partitions. A quick format's probe does not put back what it overwrote. I want the wrap detected before anything outside the volume is touched, and anything overwritten there restored. The check and the new file system should then end at what the volume really holds, including when the run is stopped early.

Today `checkCapacityWhenAsked` goes one of two ways. A quick format calls `probeCapacityWhenQuick`, which runs the tagged-block probe with keepData set to false and reports half its percentage. A full format calls `runCapacityCheck` over all of [0, bytes). On a stick that wraps, both paths write into the volume's tail, and those writes really reach the stick's first blocks. That means the partition table and whatever partitions sit before ours. The full check also wipes them with its pattern, and so the user loses data that was never part of the target.

My fix is to probe the volume once, before its first write, for both quick and full formats, with keepData true so every overwritten block is put back. I'll pull the body of `probeCapacityWhenQuick` into a shared `probeCapacity` that takes a small `ProbedVolume` (keepData, startBytes) and a function mapping the probe's percentage to the run's. The quick path keeps its old behaviour through it. A new `probeVolumeWhenAsked` does the restoring probe. For a quick format its progress is percent/2. For a full format it reports 0, because the progress bar belongs to the check that follows. I prefer this to teaching `runCapacityCheck` to save and restore blocks itself: the probe already knows how to restore, and it touches only chosen positions.

The probe's offsets are relative to the volume, but the stick wraps at its own capacity counted from the disk's start. When the volume starts at a nonzero byte offset (`startSectorOf(m_target.path, 512) * 512`), the reported real capacity has to drop by that start, clamped at 0. I only adjust when the probe says it wraps and gives a real capacity. The probe side needs to set a `wraps` flag on distance-based findings. It should also stop counting mirrored offsets as bad blocks, since they are a wrap and not bad media.

Afterwards I record `m_probedFirst` and `m_probeFoundAWrap`. A quick format then treats the probe as its check and does not probe again. A full format checks only min(bytes, real capacity) when a wrap was found, using a `CheckedPart` that still carries the whole volume size and the tailWraps flag. The check's findings are then extended over the uncovered tail as bad blocks, also counted as mirrored where the tail wraps, through `CheckFindings::ofVolume`. This keeps the reported result about the whole volume while no pattern lands where the tail wraps. If the volume starts past what the stick holds, the part size is 0 and I return true without writing. The callers that run the format steps still need a look, to make sure `probeVolumeWhenAsked` is called before any write.

`replanForTheTargetAsItIs` currently replans only from `sizeOfOpen`. If the run stops after a probe found less, the fresh file system would still be sized to the claim. So when a real capacity below the geometry's bytes is known and nothing has been fitted yet, I round it down to whole sectors and plan for that. If no plan fits, I wipe the signature areas up to the real size and report why. Otherwise I store the geometry, the plan and `m_fittedBytes`.

Tests should cover a simulated wrapping device with the volume at a nonzero start. After the run, bytes outside the volume, including the table area, must be unchanged. The reported real capacity must be reduced by the start. A full format's pattern must cover exactly the real part, and the tail must be reported as bad and mirrored. A quick format must probe only once. A stop after the probe must replan to the real size, or refuse with the fit message.